When the MQTT broker's TLS certificate is signed by a CA the publisher does not trust, the publisher refuses to connect. Users on test or self-signed setups want to switch certificate checking off in the config, accept that risk, and keep publishing over mqtts.

Right now a config whose ca_file points at a CA other than the one that signed the broker's certificate ends with "Can't connect to the broker (certificate): ". The test table in EachWrongSettingIsSaidOnceAndLoggingGoesOn already pins that case, using other-ca.pem. There is no config key that lets a user skip the check, so anyone with a self-signed broker has no way forward except replacing the certificate. I want a config key, verify_certificate, that users must type by name. When it is false, the TLS handshake goes ahead even though the chain does not verify. This probably means setting the socket's peer verify mode in the connection code and parsing the key next to ca_file. I also need to decide what other values or typos in the key do.

For the test, I add a row to the same table. It reuses other-ca.pem, the user and password_file=pw, and adds verify_certificate=false. It expects "Publishing to mqtts://127.0.0.1:\d+" and a successful connection. Placing it beside the failing certificate row shows that this one key is the only thing that changes the outcome.